The encoder's per-thread working buffers are all ordinary std::vector: the byte streams it builds frames in and the sample planes it predicts into. The decoder's planes already use the project's large-memory storage. Per-thread objects such as the tANS coder and model, and the parsed headers, are each kept with a hand-rolled unique_ptr-plus-helper pair. I want every large per-thread buffer on both paths, and the frame output, to use the large-memory storage, with one uniform way of holding per-thread objects. The output bytes must not change, and every entropy coding must still round-trip.

Right now the residual coder works in plain vectors throughout. put_u32 appends to a std::vector<uint8_t>, and put_rice_split keeps thirty-two thread_local byte streams. put_range keeps thread_local coded and raw buffers for its RangeEncoder. tans_tables_bytes hands out a thread_local vector, and the compare path in decode_residuals decodes into a thread_local std::vector<int32_t> before comparing. tans_coder and decode_tans's model each hold a thread_local std::unique_ptr and pass it to per_thread to get a reference. The decoder's decode_predicted is the odd one out: its planes are already a LargeVector<int32_t>, while the encoder's planes in Coded, Fits and Scratch are plain vectors.

So the need is consistency more than a bug. These buffers are reused frame after frame on each thread, and the sample planes in particular are large. Only the decoder gets the large-memory allocation. I want both directions, and the bytes they produce, to share it, so a frame built in per-thread memory lives in the same kind of storage it is read back from.

I'll include LargeMemory.h here and use two names from it: Bytes for byte streams and SampleBuffer for int32 planes. I could spell out LargeVector<uint8_t> and LargeVector<int32_t> everywhere, but these types cross file boundaries. They appear in put_residuals and put_tans_analysed in the residual header, in Coded's planes and bytes, in run_stages, write_frame, coding_matches, code and encode_frame. A name per role keeps those signatures readable and lets the allocation choice change in one spot. The decoder's planes move from LargeVector<int32_t> to SampleBuffer for the same reason. For per-thread objects, I'll replace each unique_ptr-and-per_thread pair with a single thread_local PerThread<T> and call get(), so each site declares one thing. I'm inferring that PerThread still builds the object lazily on first use as per_thread did; I need to confirm that in PerThread.h, because TansEncoder, TansModel and Scratch are big and should not be built on threads that never touch them.

The containers must provide what the code uses. That means push_back in put_u32, and insert from another buffer's begin and end in put_rice_split or from raw pointers in put_tans_analysed. It also means size and data in coding_matches, clear in put_range and tans_analyse_section, and whatever split_planes does with the check buffer, probably a resize. Other functions take these buffers too: RangeEncoder's constructor, tans_put_model, split_planes and put_parameters. Each needs a look and may need its parameter type changed. encode_frame's public signature changes, so any caller or test that passes a std::vector<uint8_t> will fail to compile unless Bytes happens to be that type. I'll go through them all.

The edge cases are buffers that start out empty. put_rice_split's streams are cleared per use, and the compare path reuses its check buffer across frames of different block counts. These must behave exactly as the vectors did, with no leftover bytes from a previous frame. Silent frames, where coded_channels returns zero, return before touching the model, and that must stay so.

Tests should encode and decode frames with each entropy choice, kRiceSplit, range and tANS, with the check path on. They should confirm the encoded bytes are identical to what the encoder produced before the storage change. They should also run several threads at once, so each thread's buffers and PerThread objects stay separate and are reused correctly across consecutive frames.